When a large page finishes loading in the edit pane, making it editable is slow. The site check serialises the whole document, and activation pulls every element's text and then every span's HTML in separate passes. The work should grow with what is needed, not with the size of the page. The fake browser used in tests must keep up with the interface.

Right now OnDocumentComplete hands browser_.OuterHTML({}) to CheckSite, although the check probably reads only the origin comments and META tags. ActivateDocument calls Elements with tag, id, text and parent, then calls Spans and copies each span's innerHTML onto the matching element. That means text is fetched for every body element and there are two round trips. I'll add two methods to EditPaneBrowser. MarkersAndMeta returns a small pseudo-document: the comments directly under the document element or its head, plus every META in document order. ActivationElements does one walk, with text only for SPAN and A elements and html only for edit spans. I could have passed fewer fields to Elements, but text would still cover every element, and the html would still need the Spans pass.

The fake browser in the tests has to implement both methods. Its ActivationElements should fill html from its spans snapshot so existing scenarios behave as before. I still need to check that CheckSite finds the markers in the reduced string. Tests should cover markers inside the head, and the element indexes that ApplyChanges relies on.